The inward screens need two behaviours checked by tests. The first is what happens when the companion server does not answer. The pending inwards list should stop loading once a time limit passes. It should then show a timeout error naming the limit, and offer a retry button. The second is the review screen's line cards. A line that is already linked should show a "Change" action, and an unlinked line should show "Link Item". Without these checks, a hung server or mislabelled cards could reach users unnoticed.

The list test in InwardScreensTest covers cards, the empty view and a plain error with retry. It never covers a server that simply never replies, so the timeout path of the pending inwards fetch goes untested. The fake server can be set to hang. PendingInwardsScreen appears to accept a B2BService::TimeLimits, so I can give it a short fetchPendingInwards limit of 250 ms. I wait with TestEnv::waitUntil until the controller's isLoading turns false, then settle the harness. At that point the stateErrorText label must read exactly "Error: TimeoutException after 250 ms: no reply from the companion server", and retryButton must be shown. Pinning the whole string catches any drift in the prefix, the exception name or the millisecond count. I build a second screen rather than reconfigure the first, because the first screen has already loaded and its state would get in the way.

The review test cannot reach the card labels through rendered buttons, because a delegate does not create real buttons. So I include the line delegate header and qobject_cast the item delegate of review->lines(). A null check comes first so a wrong delegate fails cleanly. Then buttonText must be "Change" for row 0, whose line links by barcode on load, and "Link Item" for row 2. I check these before the hand-linking step changes which rows are linked.

Elsewhere, the review controller and the transactions list both run the same inline try/catch block after booking: syncTransactions, then syncParties, then syncItems. I am folding both into one shared call, LivePush::startBillsPartiesItems. These tests do not observe that path directly, so the accept-and-reload part of the review test is what guards it.